The Jet file tests keep their own test class that installs the format conversions, resets the upgrader afterwards and agrees to both upgrade questions. Other shell tests now need the same thing. Make it shared so those tests don't copy it and drift apart.

Right now JetShellTest derives from ShellTest. Its SetUp calls upgrade::Install, its TearDown clears the upgrader with core::SetUpgrader(nullptr), and agreeToUpgrade queues OK for the conversion's question and Yes for the edition's. None of that is specific to Jet. Any shell test that opens an earlier-format file needs the conversions installed "as the program has them". If each test defines its own copy, one might forget to reset the upgrader, which probably leaks into later tests.

I'll move the class into the shared shell fixture header as UpgradingShellTest, next to ShellTest, and have that header include upgrade/upgrader.h. Here JetShellTest becomes an alias for it, so the TEST_F names and bodies stay as they are. The order in TearDown stays the same: ShellTest's teardown first, then the reset. The existing Jet tests should still pass unchanged.